The host can only serve processes of its own under the server name "Client". The text-editing service needs the host to answer processes under other server names, such as "TextEdit:...". Requests for those names are now sent out to a loaded module, so they never reach the host's own handler. The host should handle any process it has registered, whatever its server prefix, and match the name ignoring ASCII case.

Today RunProcess splits the incoming name into server and process. It consults hostProcesses_ only when the server part is "Client", and there it looks up the bare process name. Any other prefix goes to modules_.Find(server). So AddHostProcess can only register under the "Client" server, and the map key is the name without its prefix. A host-served "TextEdit:..." process therefore falls through to module lookup and fails.

I want the map keyed by the full "Server:Process" name, still upper-cased. RunProcess should look that full name up first and dispatch on a hit. Adding a second hard-coded server check would mean editing RunProcess for every new host service, so I will avoid it. A "Client:" name that is not registered still returns kFalse rather than going to the module loader, as before. The parameter becomes fullName. Existing callers, such as the common-dialog registration, probably need to pass "Client:RunCommonDialog" and similar names, and that needs a look. The header comment should describe this. A test should show that a registered "TextEdit:..." process runs through RunProcess, that case is ignored, and that an unregistered "Client:" name returns false.